Generated backing tracks only handle the meters tied to the style, three for jazz waltz and four otherwise. A chart's own meter is ignored, so anything else, such as a tune in five, comes out in the wrong bar length. The swing feel is also fixed no matter how fast the tune is, and the drum track always uses the same program. I want the accompaniment to follow the chart's meter: the count-in should be grouped the way the bar is felt, and bass, piano and drums should all agree on it. The swing should change with tempo, and each style should be able to choose its own drum sound.

Today `gen` derives `bar_beats` from `Styles::beats_per_bar(style)`, so the meter comes only from the style. The chart's own `style().meter` is never consulted. The count-in is one of two hard-coded clave strings, picked by whether the bar has three beats. The bass is chosen by `bass_of`, a small chain of style checks that pick walking, waltz walk or bossa bass. Drums get `Drums::kit(style)` and piano gets `Piano::comping(style)`, each looked up separately. No part uses the tempo: drums swing by whatever ratio the kit carries. The drum track is written with program 1 regardless of kit.

The root cause is that the style is doing two jobs, choosing a feel and fixing a meter. I plan to take the meter straight from the chart. I will then ask for a band matching the style and meter, a single bundle holding the kit, the comping and a bass generator, so the three parts cannot disagree about the bar. I could keep `bass_of` and add more branches beside the separate kit and comping lookups, but then each new meter means three parallel switches that can drift apart. One lookup keyed on both style and meter keeps the pairing in one place. The drum track's program can then come from `band.kit.program` rather than a constant.

Swing should depend on tempo, so I will compute one ratio from `chart.tempo()` and pass it to drums, piano and bass alike. Drums then stop reading a ratio off the kit and only ask whether the kit is swung at all. The convenience overloads of `Drums::gen` and `Bass::gen` that take no ratio should use the ratio at a medium tempo, so callers that don't care keep a sensible default. For odd meters, the chords passed to piano and bass need to fall on the bar's beat groups. So I will regroup `unrolled.chords` into beat groups before handing them over. Drums still work from sections and bar count.

The count-in has to be built rather than looked up. The first bar clicks on the first beat of each beat group, and the second clicks on every beat, two characters per beat in the pattern text. In four, if the beat groups are two and two, this gives back the old `|x...x...|x.x.x.x.|`. Three is special: the old waltz count-in clicks every beat in both bars, so I treat three as three groups of one rather than using its natural grouping. Because the pattern is now a value built on each call, `co_seq` should hold it in a local before iterating its notes, rather than ranging over a temporary's notes.

Elsewhere, the comping has to cope with chords other than two beats or a whole bar, for example a three-beat group in five. The piano side probably needs an optional three-beat set, with every other odd length held. The bass probably needs a half-note placement, for styles that don't walk. Those belong with the band definitions and need checking alongside this.

Tests should pin down that the style is still chosen from meter and style code as before. The count-in in three and in four should click exactly where it did before, and a five-beat count-in should follow its grouping. The generated tracks' bar length should follow the chart's meter. Drum swing should differ between slow and fast tempos, and the drum track's program should come from the kit.